The settings dialog's help link opens Internet Explorer with a hand-built command line whose browser path is unquoted, although Program Files usually holds a blank. A quote in the folder or the help address would also break the line. The browser should start reliably, and nothing should start when a quote appears.

Today BrowserCommandLine glues programFilesDir, the iexplore.exe path and the quoted help address into one string, and OpenHelp hands that to the launcher. The browser path is not quoted, so with "C:\Program Files" the command line starts with a path containing a blank. Nothing checks for a quote in the folder or the address either, and such a quote would end the quotes early and shift the arguments. Other callers across the updaters are moving to the shared ProgramStart helpers (Quoted, CanQuote, MakeProgramStart) and to a launcher Run that takes the program and the command line separately. So I am replacing the string-returning method with BrowserStart, which fills a sys::ProgramStart and returns false when either value cannot be quoted. The header then needs system/ProgramStart.h.

The dialog must bail out on false and pass start.program and start.commandLine to Run. The existing test should check the unquoted program path and the fully quoted command line. A new test should show that a quote in the folder, or in the address, makes BrowserStart return false.